Running `lodemark-cli convert --dry-run` does not tell the user what a real conversion would do. It should list each folder it would create, each file it would write, and each soil name it would add to the soil dictionary or copy over from XKISHITU.TXT. It should also make clear that nothing was changed. The user needs this to check a conversion before committing to it.

At present the message table holds Japanese texts for the converter: questions, the done notice and failure leads. Nothing in it lets a dry run report its plan, and nothing reports a missing soil dictionary in the pattern-data folder. The soil lookup now returns a SoilCode carrying an Origin (Dictionary, Register, New) through a common SoilNameCoder interface. SoilCodePreview, the no-write path, gives the same answer as SoilDictionary and reports a name asked before as Dictionary. So the conversion code can tell which names would be newly numbered and which would be copied from the register. The remaining need is the wording for each kind of line.

I put these texts beside the other messages rather than writing them inline. That keeps every user-facing string in one place. Each text except kPlanNothingWritten is a lead followed by the item itself, so the folder, file or name is appended after it. A test should check two things. Only first-seen names appear under the new-name and register lines. A name repeated within one run is not listed twice, because code_of reports it as Dictionary.